Errors in the store code come in two separate families today. The database layer hands back its own Status and Result types with its own Error enum, while the platform layer has a parallel set, so code that touches both has to juggle two kinds of failure. Copying files, printing and journal handling mix them, and codes such as kInUse or kUnsafe live in two places. I want one error, status and result vocabulary shared by every layer. A failure from a table open, a file copy or a journal write should then be the same kind of value, testable the same way and passable through without translation.

This header declares the save-journal machinery: travaArquivoDiario, the TravaDiario class with obtem, tenta, le, escreve, completa and conclui, plus aplicaDiario and recuperaDiario. Every fallible entry point returns rt::db::Result or rt::db::Status, and the header includes "rt/db/status.h" only for that. The journal code is not really a database concern, though. It opens and locks files and renames journals aside. Its callers elsewhere in store, such as the table-copy helpers, already mix these types with platform::Status from copiaArquivo. So one save path can produce two unrelated status types and two Error enums that mean the same thing.

The project is moving to a single base vocabulary in rt/base/result.h: rt::Status, rt::Result<T> and rt::Error. The neighbouring headers switch to it as well. seguraAguardando and seguraParaCopia return rt::Result, and copiaArquivo and its confere callback use rt::Status. The printing code now compares against rt::Error::kNotAvailable and kUnsafe. This header has to follow, or the journal functions would be the last holdouts, and code like seguraAguardando, which tests t.code() against rt::Error::kInUse, would sit beside journal results of a different type. I could have added conversion shims between rt::db::Result and rt::Result to keep this file untouched. That would preserve the duplication I am trying to remove, and the conversion would have to happen at every boundary. A straight retype is simpler and keeps each signature's meaning as it is.

The edit itself is mechanical. I swap the include for "rt/base/result.h" and keep "rt/db/file.h" and "rt/db/structure.h", because rt::db::File is still the locked journal file and the journal types still use the structure definitions. Then I retype each return to rt::Result or rt::Status. The aplicaDiario continuation lines need re-indenting because the return type got shorter. The documented behaviour stays exactly as written. completa still yields true for a dropped journal and false for one set aside as ".RECUSADO". le still reports kCorrupt for a whole journal it cannot read, so that code has to exist in rt::Error under the same name. I should check that, along with any other rt::db::Error codes this file's implementation returns.

Beyond this header, the matching source file has to change in the same way. So does every caller that names rt::db::Error when inspecting results from these functions, and any place that wraps a platform::Status into a journal status. I also need to check that rt::db::File's own operations and rt::db::Table::open now return the rt types too. The neighbouring code suggests they do, since seguraAguardando returns the result of Table::open directly. If any still return the old type, the journal implementation will not compile until they are converted.

Tests should pin down that behaviour is unchanged under the new types. tenta must give nullopt when another holder has the lock. le must give kCorrupt, compared through rt::Error, on a malformed whole journal and nullopt on a cut-short one. completa must return true for a cut-short journal and false after renaming an unredoable one aside. recuperaDiario must propagate a failure's code and detail intact. Existing tests that compare against rt::db::Error values need updating to the shared enum.